Several GUI pages each carry their own private copy of the same small widget helpers: a bold command button, a sunken value label, and number or wheel combo boxes. The save page (PaginaSalvataggi) has its own bold-button helper, and it is identical to the one on the archive page. These copies drift apart over time and make the controls look inconsistent. The save page should build its command buttons with the shared project-wide control helpers the other pages use. Object names, captions and layout must stay as they are, so nothing that finds these buttons by name breaks.

Today the save page defines a local `Comando` in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, and makes the font bold. The page uses it for four buttons. Three of them, CmdDatiIii, CmdRendePredefinita and CmdQuorvex, sit in the "Programmi collegati" group, and the fourth, CmdNazionale, sits in the "Ruota Nazionale" group. The archive page has a byte-for-byte identical `Comando`, plus a `Valore` label helper. The settings pages have their own combo-box builders. That duplication is the problem: every page gets its own copy of the same look.

The other pages are moving to a shared `gui/ui/Controlli.h` that provides `PulsanteComando`, `EtichettaValore`, `ElencoNumeri` and similar helpers. For this page, I include that header, delete the local `Comando`, and call `PulsanteComando` with the same parent, name and caption arguments. I keep the local `Nota` helper and the `TitoloSalvataggio` constant. They are specific to this page, so moving them would widen the change for no gain. One alternative would be to keep the local helper as a thin wrapper around the shared one, but that only preserves a second name for the same thing. Calling the shared function directly is cleaner.

The main risk is behavioural drift. I assume `PulsanteComando` does what the removed `Comando` did: set the objectName and make the font bold. I still need to check its body in Controlli to confirm it doesn't add anything extra, such as a size policy or a minimum width, that would shift this page's layout. The object names have to survive exactly, because signal wiring or tests probably look the buttons up with findChild. The long first caption makes the call line too long, so it wraps onto a second line, and that is purely cosmetic. Nothing else in this file changes: the labels, the group layout and the grid column stretch all stay as they are.

A test should build PaginaSalvataggi and find the four buttons by object name. It should check that each one has the expected text and parent group and that its font is bold. Ideally a test of the shared helper itself checks the name and the bold font, so every page that uses it is covered at once.